The Win32 front end frees its windows, fonts and banner bitmap by hand in the application's destructor, and this is fragile. When the user closes the main window, the close handler destroys it directly while the application still holds its handle, so teardown later asks the system to destroy a window that is already gone. If setup fails partway through, nothing frees the handles already created. Each handle should be freed exactly once, windows before the fonts and picture they show, on every exit path. The unused "read a control's text" call on the window interface should go as well.

Today the destructor of Win32Application first removes the name property from each control and frees its atom. It then calls DestroyWindow on main_ and on app_, and DeleteObject on formFont_, messageFont_ and banner_, each only if it is non-null. The WM_CLOSE case in the window procedure calls DestroyWindow(hwnd) when closeAllowed() says yes, but it never clears main_. So after a normal close, the destructor passes a handle that no longer names a window, or may by then name another one. The cleanup also lives only in the destructor body. If the constructor throws after creating a font or a window, that body never runs and the handles leak.

The code already suggests one fix: null main_ in the WM_CLOSE branch and leave the rest alone. I'd rather make each handle own itself. A small template wraps a handle together with the function that frees it, with copying deleted. Assigning a new handle frees the old one first, reset() frees the handle and nulls it, and the destructor calls reset(). It converts implicitly to the raw handle, so the CreateWindow, SendMessage and SelectObject call sites keep working. Three aliases cover windows with DestroyWindow and fonts and bitmaps with DeleteObject. Because members are then released by the language, the partial-construction case is handled for free. A handle that was never created stays null and is skipped.

Order matters, so I'll reorder the members. The fonts and the bitmap come first, then app_, then main_, because members are destroyed in reverse order of declaration. That way main_ goes first, then app_, and only then the banner and fonts the windows were showing. I'll note in the destructor that this is why its body lost the frees. controls_ stays an array of raw HWNDs, since they are children of main_ and die with it. Only the property-and-atom loop remains in the destructor body.

WM_CLOSE will call app->main_.reset() instead of DestroyWindow(hwnd). That destroys the window and leaves main_ null, so teardown skips it. The hwnd there is probably always main_, since that case belongs to the main window's procedure, but I should confirm that before relying on it. One subtlety: reset() calls DestroyWindow before nulling the handle. Any WM_DESTROY handling that runs inside that call still sees main_ set, which matches what happens now. The STM_SETIMAGE call needs one adjustment: reinterpret_cast cannot take a class object, so I'll convert banner_ to HBITMAP explicitly there.

Separately, text(ControlId) on the Window interface has no remaining callers worth keeping. I'll remove it from the interface, from this file, from the FLTK application and from the test RecordingWindow. The build will tell me if any caller survives.

A test of the Win32 layer itself is awkward. What matters is that each handle is freed once. The one case worth checking by hand is closing the main window and then tearing down the application without touching a dead window. Beyond that, the existing tests compiling without text() confirms the interface change.